The GUI application does not handle SIGTERM, SIGINT or SIGHUP the way the command-line runner already does. When it is killed, or its terminal or ssh session closes, it should still write its settings, keep the run journal, close any prompt or file dialog left open without an answer, and exit with 128 plus the signal number, as shells expect. At the next start, runs left unsaved by a crash or a kill should be offered for saving before the window appears.

In this file a local SignalPipe class turns SIGINT, SIGTERM and SIGHUP into a Qt signal carrying the signal number. It does this with a socketpair, a QSocketNotifier on one end and a sigaction handler (SA_RESTART) that writes one byte to the other end. It also ignores SIGPIPE, so that after a hang-up a progress line on an unread stderr cannot kill the run. The GUI application needs exactly the same mechanism, so I am moving the class into its own app/signal_pipe.h and including it here instead of copying it. This file's behaviour stays the same. Because the class has Q_OBJECT and is now declared in a header, the build probably needs that header listed for moc, and any moc include for this file needs a look. The file descriptors are a static pair, so there should be one pipe per process. That fits, since the runner and the GUI are separate entry points.

On the GUI side, CHygApp connects interrupted to a new endBySignal. That function ignores a second signal, stops the recovery, tells the frame to end without a prompt, rejects every visible QDialog and exits with 128 plus the number. One edge case matters. A signal can arrive while the left-journal question is open, before exec() runs, and exit() does nothing then. So InitInstance queues the exit and skips showing the window. Tests should pin down that a left journal is offered and saved through the save dialog, and that the exit code is 128 plus the signal number.